The HTTP server can listen on only one plain port today. Serving HTTPS takes a separate front end or a second server instance. That duplicates the links, sessions and limits, or leaves them split between two servers. The server should be able to open a TLS port next to the plain one, or on its own when the plain port is empty. Both ports should serve the same links. Listen should fail cleanly, and name the port that failed, when neither port is set, when the build has no TLS, when no certificate is loaded, or when either socket cannot bind. A caller should be able to read back the TLS port that was actually bound.

Right now the server's Impl holds exactly one listener. There is a single Acceptor, a RestartTimer, a PauseTimer, the burst counters, BoundPort and a Listening flag, all guarded by ListenLock. Listen parses FServerPort and opens that one acceptor. It sets Listening and WantListen and starts DoAccept. StopListen cancels the timers, resets the burst counters and closes the acceptor. isListening returns Listening, and LocalPort returns BoundPort. Because everything is a single field, a second port has nowhere to live.

I want a small per-socket struct for the state that differs per port: the port text, a Tls flag, the acceptor, both timers, the burst counters and the bound port. Impl then keeps a fixed pair of these, plain at index 0 and TLS at index 1. A pair with fixed meaning reads better than a vector, because LocalPort and the TLS port getter each index their own slot. DoAccept, OnAccepted, OpenAcceptor and ScheduleRestart each take the socket, and the accept callback captures it by reference. That reference holds because the array lives in Impl. The separate Listening flag goes away. A new AllOpen reports true only when WantListen is set and every slot with a port has an acceptor. isListening uses AllOpen, and Listen's early return checks WantListen together with AllOpen. So if one of the two sockets was lost and is waiting on its restart timer, calling Listen again does not wrongly report success.

Listen first copies FServerPort and FTlsPort into the slots and marks slot 1 as TLS. Then it checks in order. If both ports are empty, the error is "no port to listen on". If a TLS port is set but kRtcHaveTls is false, the error is "this build has no TLS". If a TLS port is set but TlsContext() returns null, the error is "no TLS certificate loaded". Only after those checks does it parse and open each non-empty port. If anything fails, it closes and resets every acceptor already opened, so nothing is left half listening. It also records failedPort, because the OnListenError message used to name the one port and now has to name the one that failed. FLocalPort on the listener connection takes the plain bound port, or the TLS one when the plain port is empty. DoAccept starts for every slot that has an acceptor.

The TLS context is read by handshakes on network threads, so it gets its own TlsLock and a shared_ptr. setTlsContext swaps it, and new handshakes take whatever is current. Reading it inside Listen while holding ListenLock means TlsLock nests under ListenLock. That nesting looks acceptable as long as nothing takes them in the reverse order, which still needs a check. StopListen now calls a new CloseListeners, which has to cancel both slots' timers, clear their burst counters and close both acceptors. StopThreads resets each slot's timers and acceptor, timers first, inside the existing ListenLock block. The header needs FTlsPort, its setter and the kRtcHaveTls constant. The actual TLS handshake in the session code and the restart logic per socket live elsewhere and have to follow these signatures.

Edge cases I see. With an empty plain port and a TLS port set, LocalPort returns empty while the TLS port getter returns the bound port. Port "0" on both slots should bind two different free ports. If the TLS port is invalid text, any plain acceptor already opened must be closed again. Retrying Listen after a partial failure must not leak an acceptor, and the close-all path covers that.

Tests should pin down several things. With both ports empty, Listen fails with the no-port message. With a TLS port and no context, Listen fails and names the TLS port while the plain port stays closed. With both ports set to "0", both local ports come back non-zero and different. In TLS-only mode, LocalPort is empty. StopListen closes both sockets, and isListening reads false afterwards. In a build without TLS, asking for a TLS port produces the no-TLS error.